In the plan view frame, a plain mouse click without Ctrl over the drawing box is swallowed. It neither zooms nor reaches the editor. Plain clicks and releases should be handed on to the plan editor so that normal editing still works, while Ctrl-clicks and drags keep zooming.

Today the test only checks that a left click without Ctrl leaves PlanZoom at 1.0. Nothing says where that click ends up, and the frame probably just drops it after deciding it is not a zoom gesture. So editing in the plan view is cut off by the zoom layer. I want the frame to expose press and release callbacks, MousePress and MouseRelease, taking a QMouseEvent pointer. The owner sets them, and the frame calls them for any event it does not treat as zoom. This keeps the frame free of knowledge about the editor. Subclassing or event filters on the box would tie the two together more tightly.

The test should pin down that a single unmodified click triggers exactly two dispatches, one press and one release, and still leaves the zoom untouched. Ctrl clicks and drags still need a look, so they keep zooming and do not leak to the editor. Whoever builds the frame in the application must assign these callbacks. If none is set, the frame should tolerate that.